When the game is reactivated on a screen that fails the orientation/resolution check, the main loop ends without saving the current location, so the player loses their place. A failed screen check should keep the location just as a close request does.

In RunMainLoop, a close request calls saveMainGame and then runQuitVerify. On activation, after SetAppActive(true), the loop runs hooks.checkScreen, or CheckScreenOrientation when that hook is empty. On failure it shows the incorrect-resolution message and returns kScreenCheckFailed, and nothing saves the game. The header comment on kScreenCheckFailed says only "reactivated on an unusable screen: no shut-down". So ending on a bad screen drops the location in play, even though the game stops here just as it does after a close.

I plan to call saveMainGame through the same Call wrapper the close path probably uses, before ShowIncorrectScreenResolution. I do not run runQuitVerify, because the player gets no choice to stay. In the header I update the comment on saveMainGame so it covers both paths, and the comment on the enum value so it says the location is saved.

A test should set checkScreen to return false on activation. It should then assert that saveMainGame ran once, before the result kScreenCheckFailed, and that runQuitVerify never ran. A second test should confirm that an empty saveMainGame hook does not crash.